When a doctor's medication-application save reaches the database but the reply is lost or fails, pressing Save again sends the same document as a brand-new save. The new rows can then be added twice. A resend of an unconfirmed save should be recognised as the same save, so retries are harmless.

Today btn_SaveClick builds the document with BuildSaveDocument(table). That function takes the root element's XML from the table and carries nothing that identifies the save. If SaveDocument throws after the server has already applied it, the user sees the error and retries. The server then gets an identical document with no means of telling it apart from a fresh one. Only after a reported success does LoadApplications give new rows their ids.

The plan is to keep a data::SaveKey as a form member, m_saveKey, that outlives a single click. BuildSaveDocument will take the key and write it onto the document's root through data::WriteSaveKey. The success branch will call m_saveKey.confirm() just before the "保存成功！" message. An unconfirmed key is then reused on resend, and after a confirmed save the next one gets a new key. I tie the key to the form rather than to each call for exactly that reason.

A build failure or a send failure must leave the key unconfirmed. The empty-root check in BuildSaveDocument should still return an empty string. The rx-audit and operation-approval forms get the same treatment.

A test should pin down two things: a failed send followed by a resend carries the same key, and a confirmed save followed by another save carries a different one.